Tests built on the form fixture stay silent about error reports they never check. If a computation, save or sort suddenly starts showing the user an error message, every test that does not look at the recorded errors still passes. An error report nobody asked for should fail the test, and a test that does expect reports should say so explicitly.

Right now RecordingPlatform collects each error report in its errors list, and FormFixture only holds the platform and the form. A few tests compare errors.size() to an expected count. The rest ignore the list, so any unexpected report slips through. I want the fixture's destructor to check the list. If it is not empty, the destructor calls QTest::qFail with the joined messages. It skips this when QTest::currentTestFailed() is already true, so the real cause is not buried under a second failure. To make "expected" explicit, the platform gets a takeErrors() that returns the reports and clears them with std::exchange. A test that wants a report takes it, and anything left over counts as a fault. Since the destructor now asserts, I delete copying of the fixture so a copy cannot report twice.

Every test that currently reads errors must switch to taking them. That covers the save, compute, sort and filter cases, and the fuzz loop, which should accept only the "不是有效的数值" report. In the late-answer save test, after taking the first report, the check becomes that no second one appears. A test should confirm that an untaken report fails while a taken one passes.